The test sources no longer match the project's formatter style. The group-title expectation in the preferences dialog test wraps its QStringList differently from how the formatter would lay it out. The wanted outcome is that a format check passes with no behaviour change, so formatting noise stays out of real reviews.

In ShowsTheStoredOptions, the expected QStringList starts on the same line as EXPECT_EQ(groups, and its items are split over three lines with deep alignment. The formatter keeps each argument on one line when it fits. When this call is too long, it breaks after the first argument. So I move the braced list to its own continuation line, with "Affichage des paramètres" and "Divers" together on the first line and "Prises" and "Statistiques" on the next. Nothing changes in what is compared: the same four titles, in the same sorted order, built with the same QString::fromUtf8 and QStringLiteral calls.

I could reword the test or pull the expected list into a local variable. That would not be a pure layout change, and it would drift from what the formatter produces, so I leave the code alone and only rewrap it. The same reformatting pass probably touches other test files too. The check to run is that the test still builds and passes, and that the formatter leaves this file as it is.